If an SMTP send is aborted while the message body is going out, the client still believes the connection is usable. The server, though, keeps reading everything up to the final dot as message text. The next send on that connection is therefore corrupted. After an abort during the data phase, the connection should end up closed, and a fresh connect and send should then work.

Today SendPostMessage already handles an abort before DATA: it sends RSET and raises, and the next send works. Once the server has accepted DATA, though, it treats every byte up to "." as part of the message. RSET or any other command typed into the middle of that stream would only become message text. Leaving the socket open after "Socket send aborted" therefore poisons later use. I'll track whether we have entered the data phase with an inData flag set once DATA is accepted. In the error path, if the flag is set, I close the connection instead of trying to recover it. Reusing the socket would need a reliable way to end the stream, and there is none that can't be mistaken for content.

The test needs to abort mid-stream in a deterministic way. With ReportLevel at 8, OnStatus sees the "SendStream" status and calls Abort from there. It then expects "Socket send aborted" and Connected() to be false. After that it clears the handler, reconnects, sends again, and checks that the server's last command is ".", which shows recovery through a new connection.